When the key file beside the data is the wrong one, the program can report the data file itself as damaged. That happens when kv.dat was copied from another installation or has been cut short by a byte. A key change or a restore that runs out of disk space partway through can also be reported as damage. Users who read "已损坏" may throw away good data or a good backup. The messages should name the real cause: a mismatched key file, with advice to put the right one back, or a full disk. Data must stay as they were until there is room.

Today, when the re-key of a copy fails, the callback in giveCopyThePresentKey catches the DbError and returns e.userText(). That text comes from the engine's failure and says nothing about the disk. A re-key that runs out of room partway can leave a copy that opens with neither key, so the user probably sees it described like a damaged file. In giveCopiesThePresentKey, opening the data file sits inside the same try as the sweep of the backups. A data file that does not open therefore ends up in copiesKeyError, although connecting reports it anyway. The upsert of the flag is covered by that same try. I want the data opened in its own try that simply returns, and the flag write guarded on its own, so read-only data are looked through again at the next start.

I'd rather not predict room before the re-key. The engine rewrites every page under a journal about as large as the file, and file system block overhead makes any estimate wrong at the margins. I'll attempt the step and reopen the part with the new key to prove it. Only on failure do I ask whether there is room for twice the file's size. If there isn't, the message is the lack of room plus the engine's message; otherwise it stays the engine's user text. That logic goes into a small rekeyedInPlace helper that the copy callback calls.

For the key file, I'll add a test in this suite. It makes a backup first and disconnects, then writes into kv.dat in turn the original material with its last byte chopped, and a key file freshly created in a temporary directory. Each reconnect must fail with a message that starts with "密钥文件", contains "不配套" and "放回", and never says "已损坏". The counterpart puts the right key back and flips byte 200 of the data file. The error must then start with "数据文件", contain "已损坏", and name the backup "2008-5-17.bak", which I expect from TestApp's date. That pins down that real damage is still called damage when a backup opens with the same key.

The full-disk case wants a real small file system, because only the engine's own writes exercise the journal. Without root, a tmpfs cannot be mounted, so the test skips when geteuid is not zero or when the mount fails. A qScopeGuard unmounts it. I'll lay out an app directory there with an old-key data file padded by 1500 wide rows, so it exceeds 200 KB. Then I fill the disk to leave 0.5, 1.5 and 2.5 times its size. Those three amounts are room for less than the safety copy, for it but not the re-keyed copy, and for both but not the journal. The file system's own blocks may let a step fit, so such rounds are skipped, but at least two must fail. A failing round must say "磁盘空间不足" and not "损坏". The data must still open with the legacy key, and no pending copy may be left. With the filler removed, prepareDataFolder must succeed and the data open with the present key.

The restore half clears the backups and builds an AppContext on a FixedClock at 2008-5-17. It logs in as the super administrator, backs up, and deletes all but ten rows. It then retries restoreDatabase under growing room. A refusal must name the full disk, not damage, and leave exactly ten rows, and at least one refusal must occur. A success ends the loop.

The file needs FixedClock.h, QProcess, QScopeGuard and QStorageInfo. Whether geteuid's header is already pulled in still needs a look. The restore path's wording for lack of room probably needs its own change in the restore code.